When an MRZ image's header cannot be read or is refused, the user has to click through two message boxes in a row. The second box mostly repeats what the first already said, with the parser's error text used as the box's main message. The refusal should come as a single box: the fixed header-error text, with the file, the failing field and any header description shown beneath it.

Right now `Refuse` calls `platform::MessageBox` twice. The first box shows `msg::kMrzHeaderError` with `path: reason` as its detail. The second shows `description` as the main text and `descriptionDetail` beneath it. On a parse failure in `CMrzImages::ReadHeader`, the reason is the field from `UnreadableField`, or the parser's `error` if no field is found. The second box then gets `error` as its main text and the field as its detail. So the user sees the same facts twice, and a raw parser message ends up in the place meant for fixed text.

I'll reduce `Refuse` to a single box. Its detail is `path: reason`, and a blank line plus the description follows only when a description is non-empty. The description becomes optional. The parse-failure path stops passing `error` as a description, because that header doesn't read and there is nothing to describe. The fourth parameter goes away. Any other `Refuse` callers, probably the ones that refuse a header that parses but doesn't fit, still need a look so they pass at most three arguments. A test should check that exactly one `MessageBox` call is made. For an unreadable header, its detail should be `path: field`, or `path: error` when no field is found. When a description is given, the detail should be the same text followed by a blank line and the description.